When a send is refused or stops partway, the program reports it with the same plain information box it uses for routine notices. The connection test in the setup form does the same when it fails. Examples are a settlement name that cannot be used as a folder name, or a mail error that halts the run. Users can easily take a failure for a normal "all good" message. Failures should be shown as warnings so they look different from success, while successful results keep the ordinary information dialog.

Right now SendingRun::run sends both failures through m_caller.showMessage: the rejection of a settlement name made of dots, and the stop message built by stopMessage after a mail failure. The send step's interface has no way to say "this is an error", so the window can only show an information box. TFormSetup::BtnProbarConexionClick has the same problem. It already puts "La prueba de conexión falló." in front of a failed report, but it still calls m_prompts.message. I'll add a showError entry to the caller interface. SendingRun will use it for the two failure paths, while status text and "Cancelado." stay on showStatus. On the dialog side, DialogPrompts gets a warning method backed by QMessageBox::warning. The setup form will pick message or warning based on check.ok. I could have kept one call and passed a severity flag, but separate calls keep each call site obvious, and the test fakes can record them separately.

The concrete callers of the interface must implement showError, probably by sending it to the prompts' warning. The fake caller in the sending-run tests records it as "error: ...". The expected strings for the failure and dotted-name cases move from "message:" to "error:". The send-step tests should check that the stop text lands in prompts.warnings and that messages stays empty. The password-leak check must also scan warnings. In the settings test, a data column for ok should confirm that a refused login gives a warning and a working connection gives a message.